When the map window opens and its saved objects file still holds the points-database overlay from an earlier session (the objects named "DB: …"), those objects come back as they were saved. They are not checked against the database, which may have changed since. The map can then show a point that was moved or deleted. At opening, a kept overlay should be redrawn from the current database. A map that never had the overlay should still open without one.

Today Tmaps::FormCreate connects TPointsManager::PointsChanged to DatabaseChanged, so the overlay follows changes made while the window is open. The user layer, though, is probably restored from the objects file when the map is built. Any "DB:" objects saved there come back untouched, and nothing compares them with the database at startup. The simplest fix sits right after that connect. If any object in FMapControl->UserLayer()->GetObjects() has a name starting with "DB:", I call DatabaseChanged once, which replaces the overlay from the database. I don't want to draw the overlay on every opening: someone who never asked for it should not suddenly see database points. So its presence in the file serves as the signal that it was shown before. The comment on ShowDatabasePoints in the header needs to mention this second trigger. A test elsewhere that expects a clean map has to delete the autosave and user_objects.json files left by earlier maps in the same run.

The new test pins down both halves. A fresh map has no "DB:" objects after processing events. Restoring 39 points yields 40 overlay objects, counted through OnAdded, which also checks that the batch of changes leads to one redraw. Deleting point 1 removes "DB: КНП-1". After the rig closes, the overlay stays in the file. I then clear the database, add one new point and open a second map, which must show exactly "DB: ОП-новая", not the stale set.